A text message control created at run time with NewCtrl keeps whatever size it had when it was created. If it starts empty and later gets a longer string through SetCtrlVal, or a bigger or different font through SetCtrlAttribute, the text is clipped instead of shown. Run-time text messages should grow and shrink with their text and font, the way labels normally do. Text messages and pictures that come from a designed panel should keep their set geometry. Separately, table cells that are created on demand hold the number 0 but are not right-aligned like numbers.

Today, the CTRL_TEXT_MSG case in NewCtrl builds a plain QLabel with the given text and never sizes it again. SetCtrlVal calls setText on a QLabel and stops there. The point-size, bold, italic and font-family paths in SetCtrlAttribute call setFont and also stop there. A QLabel does not resize itself when its contents change. A message that starts with an empty string therefore stays tiny, and later text or a larger font is cut off. That is the whole cause: nothing ever asks the widget to fit its contents again.

Calling adjustSize on every QLabel would be too broad. CTRL_PICTURE is also a QLabel, marked with a "picture" property, and its size should not follow text. Labels that come from loaded panel layouts probably have positions and sizes that are meant to stay fixed, although I still need to check how those are built. So I mark only the labels that NewCtrl creates for CTRL_TEXT_MSG, using a dynamic property, the same way the picture label is marked. A small helper, SizeToText, calls adjustSize only when that property is set. I call it after setText in SetCtrlVal and after setFont in both SetCtrlAttribute overloads. The font paths accept any widget, so the property check also stops buttons or edits from being resized.

adjustSize shrinks as well as grows, which suits text that gets shorter. The top-left position stays where the control was placed, because adjustSize resizes without moving. Word-wrapped labels could size differently, but run-time messages are not given wrapping here. While working in this file, I also set the text alignment in CellItem to right and vertically centred for newly created cells. They start with the number 0 in EditRole, so they should line up like numbers. Cells that already exist are not touched.

The test should create an empty text message with NewCtrl, set it to a single character and record its width. It then sets a much longer string and raises ATTR_TEXT_POINT_SIZE to 18. It should check that the width is more than four times the narrow width and that the height is at least 18. This pins down that both text changes and font changes resize the widget.